Streaming a reading's transcription over server-sent events gets expensive when one frame carries a very large payload. A whole transcription can be megabytes on a single "data:" line, and today every parsed frame copies that line into its own string. The single-line case, which is the common one, should hand back the payload with no copy. Frames built from several data lines must still be complete and independent, so that copying a frame keeps the joined text intact. Parsing results and frame equality must stay as they are.

Right now SSEFrame is a plain struct with public `event` and `data` strings and a defaulted operator==. `split` always builds `data` as an owned string, even when there is only one data line. I plan to keep the one line as a string_view into the text passed to `split`, and to allocate only when several lines have to be joined with LF. Callers then read the payload through `data()`, which returns a string_view. Since the struct now has private storage, it becomes a class. The defaulted equality would compare the view and the optional joined string, so I write it by hand to compare `event` and `data()`.

The cost is a lifetime rule. A single-line frame is valid only while the source text is, and I put that in the header comment. A multi-line frame owns its joined text, so copies of it have to survive the source being overwritten. I considered always viewing the source, but the joined text is not a contiguous span of the source, so that cannot work. Any caller that keeps `frame.data` past the buffer's life, or treats it as a std::string, needs a look. That probably means the pulled stream and the transcription parser.

The existing split test compares whole SSEFrame values built by aggregate initialisation, and that no longer compiles. I'll turn it into a table of expected (event, data) pairs and keep every current case: empty, no data, blank-separated data, empty data lines, an empty event name, CR endings, and a capitalised "Data" with an indented line. A new test should split a multi-line frame, copy it, overwrite the source and check the copy still reads "first\nsecond". It should also check that equality ignores the optional space after the colon.